When a batch run is stopped because the window is being closed (the user answers the 中止して終了 question with stop), the pipeline finishes its rows in flight and goes away, but the window is left looking as if the run were still going. The button keeps its 中止 caption, the progress bar and busy pointer stay, and the edit areas stay disabled because nobody hears that the run ended. Stopping by the 中止 button, by Escape or by closing should all leave the window exactly as it was before the run. Written files should be whole, and no temporary files should be left behind.

Today BatchRun has two ways for a run to end. When the pipeline reports its summary, runFinished hides the bar, puts back m_startCaption, re-enables the button, restores the busy pointer and emits runningChanged(false), then shows the summary prompt. stopAndWait only deletes m_pipeline and clears the pointer. The pipeline reports through this thread's events, so once it is deleted no summary arrives, and none of that restoring happens. The close path that asks 中止して終了 probably goes through stopAndWait. If so, after a confirmed close the button still reads 中止, the bar and pointer stay, and runningChanged(false) never reaches the form, so PicsGalary and Frame1 stay disabled.

I will move the restoring into a private endRun and have runFinished call it before its prompts. stopAndWait will remember whether a run was going and call endRun after deleting the pipeline. It will not show the summary, since whoever stops and waits is closing and a prompt there would be unwelcome. I could instead let the pipeline deliver its summary and route everything through runFinished, but then a prompt would pop up during close, which is not what closing should do. The wasRunning check keeps stopAndWait from emitting runningChanged(false) when nothing was running.

The destructor currently calls stopAndWait. With endRun in there, destruction would touch the button and bar and emit a signal into a window that is itself being torn down. So the destructor will only delete m_pipeline, which still waits for the rows in flight, and leave the widgets alone.

The test should pin down all four ways out, with 24 copies of a 1600×1200 picture so the run lasts long enough. Right after clicking start, before events are processed, the caption must be 中止, the gallery and Frame1 disabled, and a drop refused. The run is then stopped by clicking again, by Escape, or by close with a Stop answer. A close with a Continue answer must refuse the close and let the run go on. For both close cases the close prompt must mention 中止して終了. In every case the caption must come back to 処理実行 >> >> and the gallery must be enabled again.

The stopping cases must leave fewer than 24 outputs, and the continue case all 24. Every output must load at full size, the directory must hold only the sources plus outputs, and the table cells must be unchanged. For the button and Escape cases, exactly one prompt should appear, saying 中止したため followed by the count of rows not written. The close with a Stop answer gets no summary prompt, which matches stopAndWait dropping the summary.